Today the program keeps customer data in a plain database on the PC and opens straight into the main window, with no password at all. I want the data kept in an encrypted store. On start-up a new installation chooses whether to use a password, and the login offers a "forgot password" way back in. The window should lock after a period of inactivity. Settings should let the user change or turn off the start-up password. Closing must save into the store and leave nothing of the run behind on the PC. A failed save must keep the window open.

At present `App::create` runs `prepare_data` as a single step. If it fails, the message goes through `show_startup_error` and start-up ends. `on_close` only commits and destroys the window, so the local database file outlives the run. The login dialog exists, but the Qt implementation ignores `allow_forgot`. The mode chooser is a plain message box. Nothing ties a password, the store or idle time to the window's life. None of this is a small fix: start-up, running and closing all need to know about authentication and the store.

I want start-up as an ordered chain. First, `check_encryption_facility`, because nothing else is worth doing if the store cannot be encrypted. Then `prepare_data`, split into `decide_configuration`, `authenticate_and_sync` and `open_database`. The parts throw, and `prepare_data` turns a failure into the start-up error message. After that, `start_running` builds the window, binds key and mouse activity to `mark_activity`, and starts the auto-lock timer. A fault inside `start_running` should propagate with the window destroyed, not be shown as a data error. I will document that on `create`. `authenticate_startup` returns a `SessionAccess`, and `adopt` takes it in. Recovery lives behind the forgot button as two halves: creating a reset request and importing a reset file. I keep them as separate members so each can be driven alone. The flow returns either new access or nothing, which sends the user back to the prompt.

The close gets stricter. It writes the backup and the encrypted store, then lets the window go. If the save fails, the user sees the message and the window stays. `resume_after_failed_save` puts the database back in use and restarts the auto-lock. A second close request while one runs stays ignored. `check_auto_lock` re-arms every 30 s until the close, and `lock_screen` hides the window until the password is given again, or closes if the user asks. Change and disable password take the settings dialog as parent.

Other code has to follow. The Qt dialogs need a real password dialog that can show a forgot button, and a proper mode dialog. The scripted dialogs should record whether forgot was offered. Existing tests must answer the password mode, or seed a closed store with no password. A test should pin that closing leaves the data in the store and no local database behind. A second test covers a crash-left unusable database: the user prefers the local copy, and the run then ends with the start-up error as the second event.